During a flash, the control hands the host a turn for every byte it waits on. Each of those turns redraws the whole display, and that costs more than the serial line does. The host should redraw at a bounded rate, about twenty-five times a second, so the transfer runs at line speed and the display still moves.

Today QtHost::doEvents calls update() on the current widget on every turn, then processes events. The control gives the host a turn per byte it waits for, so a download asks for a repaint for every byte. The PylonXWidget event handlers also call update() on each progress event. I want doEvents to throttle instead. I'll keep an elapsed timer in the header, sinceRepaint_, and a 40 ms constant, kRepaintMs. Each turn will still process events but will only call update() once 40 ms have passed. The progress handlers then just emit their signals and leave drawing to the host's turn.

One edge case is the first turn. The timer isn't valid yet, so that turn must repaint straight away and start the clock. The last picture also has to come out right when the operation ends, even if less than 40 ms have passed since the previous repaint. I still need to check that an end-of-operation repaint actually happens.

Tests should drive a full verify-and-flash against the simulated device and check that it finishes.